Three generic passes (the composite, the bright-pass estimate and the film-grain estimate) each carry their own copy of one loop. It works in chunks of 64 words, makes every word by a branch-free integer estimate, marks the unsure ones, and then redoes those few by the exact formula. The copies have already drifted apart in small ways, so any change to the chunking has to be made three times. I want one shared form of this pattern that all three passes use. The output must stay bit-for-bit the same, including when a pass runs in place.

Today composite_run walks the words in blocks of 64. For each word it computes the integer composite of s over h, channel by channel, and flags the word as unsure when some channel's product lands exactly on a nonzero multiple of 255 while keep is not 255. An unsure word gets its source word sw written to d. Only blocks with an unsure word get a second loop, which rebuilds those words with composite_with_inverse from s and h. The bright and grain passes in other files hold the same skeleton. Grain differs a little: it keeps a local out buffer and copies it back at the end.

I am pulling the skeleton into a template in the header that already holds AtEachLevel. It takes n, an estimate callable and a fix callable, and both callables take the absolute word index. The helper keeps the per-chunk unsure array and the any flag, and skips the fix loop when any stays zero. It picks the chunk length with a plain comparison rather than std::min, and the header needs <cstdint>.

The helper's contract is that estimate leaves each unsure word's input readable, so it shapes composite_run. The estimate already stores sw into d for an unsure word. So fix reads sw back from d[k] rather than from s[k], and passes it with h[k] and inverse[alpha_of(sw)] to composite_with_inverse. When d is s, the two reads give the same word. When d lies apart from s, d[k] holds sw anyway. In either case fix depends only on what the estimate left behind.

This is also why composite_run may run with d equal to s. I am rewording the comment on composite_run_in_order to say it is the only form for a dst that overlaps src in any way other than being src itself. Grain now writes in place through the same rule, keeping w for unsure words, and drops its buffer. Bright still re-reads in, so its row-in-place case keeps going through bright_row.

The cases to watch are the tail chunk when n is not a multiple of 64, n of zero, and unsure words at the first and last positions of a chunk. A mix-up between chunk-relative and absolute indices would show up there. A test should compare composite_run word for word against composite_run_in_order. It should use lengths like 0, 63, 64, 65 and 130, run both in place and with d apart from s, and use data built to hit the unsure condition. Grain and bright deserve the same equality checks against their exact formulas.